Deeply nested repeat loops with small constant counts make compilation run for a very long time before the evaluation limit finally refuses them. Each level tries its body and then runs it once or unrolls it, so the work doubles with every level. Such a program should be refused up front, with the same "too many evaluation steps" message, and not after it has spent a huge number of evaluations. Outer repeats must keep working normally once an inner one finishes or throws.

Today evalRepeat takes the known count and, when repeatUnrolls allows it, unrolls the body. Otherwise it emits a run-time loop. Either way, a body that may be unrolled is evaluated at least twice: once when it is tried, and again when it is run or unrolled. The budget only learns about nodes through chargeNode, one at a time. A nest of twenty or thirty such repeats therefore costs 2^n evaluations, and each of them is charged in turn before the limit trips. I want to know ahead of time the least number of times the current node will be evaluated. I'll keep leastEvaluations on the Compiler, starting at 1 and reset in evaluateProgram. When times is between 2 and config.unrollLimit, I double that count for the duration of the body. Then I ask the budget, through a new expectEvaluations, to refuse with the same message chargeNode gives if the count exceeds limits.nodes. That call charges nothing.

The doubling must saturate at the uint64 maximum so it cannot wrap. It must also be undone when the body finishes, including when a refusal exception unwinds, so a scoped guard that restores the previous value fits better than manual bookkeeping. Counts below 2, unknown counts, and counts above the unroll limit leave the multiplier alone. A test should pin down three things: a deep nest is refused quickly with the evaluation-steps message, shallow nests still compile, and sibling repeats after a nested one see the restored count.